Accepted TCP connections whose peer disappears silently (a host crashes or a NAT drops the mapping) stay open on the server forever, holding resources with no error ever reported. Idle dead connections should be detected and torn down automatically, on POSIX and Windows alike.

Right now AcceptTcp retries accept on EINTR, hands the descriptor to the SocketHandle, and fills in the peer address. Nothing is ever set on the accepted socket, so an idle connection to a vanished peer never produces a read or write error. The kernel's TCP keepalive fixes this without our own heartbeat protocol. That matters because we can't assume clients would speak one, and an application-level timer would have to exist separately per platform anyway. So I enable SO_KEEPALIVE right after Reset. On Linux the default idle time is probably hours, so I also set TCP_KEEPIDLE to 600, TCP_KEEPINTVL to 60 and TCP_KEEPCNT to 5, which needs netinet/tcp.h.

I ignore the setsockopt return values on purpose. Keepalive is best effort, and failing to set it shouldn't fail the accept. Some platforms may lack TCP_KEEPIDLE and friends, which still needs a look for portability. The Windows accept path needs the matching change: it only sets SO_KEEPALIVE with a DWORD, after MakeOwnNonBlocking. A test should accept a connection and read back SO_KEEPALIVE, plus the three TCP options on Linux.